Several source files don't match the project's formatter style. Some Raise calls run past the line-length limit, while other short statements, switch cases and lambdas are split across lines for no reason. Reformat everything consistently so diffs stay clean and the formatting check passes. Behaviour must not change.

In ClassTable::FactoryFromRegistry, two Raise calls build long messages on a single line. One is the dlerror failure that raises hresult::kModuleNotFound. The other is the missing class object that raises hr or hresult::kFail. Both lines are well past the column limit the rest of the code follows. The cause is formatting drift, not logic. The other changed files show the same drift in both directions: short functions and switch cases wrapped needlessly, and long Raise calls left on one line. So the right move is to apply the formatter's output project-wide rather than hand-tune one file.

Here I only break the message concatenation after clsid.ToString() in the first call, and before the message in the second. The error codes, the "CRVAnchor" source and the message text stay exactly as they are. No test should need to change; the existing suites should still pass, because string contents and control flow are untouched. I will confirm the whole tree is clean under the formatter.